The settings dialog still takes the interface device and a bare reference to the console's flag word, each passed on its own. The console window is moving toward holding its values and requests in the mixer model. Meanwhile the dialog writes the flag copy and talks to the device on the side. The dialog should work through the same mixer model as the rest of the console, so the console's copy of the flags stays in one place.

Today TSettingsDialog holds a mutable CVelk1394& and a uint32_t& interfaceFlags. The CB8 and CB12 subclasses forward both. The console form now builds a mixer model in SelectModel and seeds its flag copy from GetFlags via SetInterfaceFlags. Passing a separate raw flag word would leave two owners of that copy, and the flags a stored session keeps could drift from what the dialog sets. I want the constructors to take only the mixer model and the layout. The dialog keeps the model as its path for requests and flag changes. It takes a const device reference from mixer.Device(), only to read the interface's records. Making that reference const is a guard: a write straight to the device no longer compiles. A forward declaration of mixer::MixerModel in the header is enough, and the implementation includes the model's header.

The dialog bodies that touched interfaceFlags or called the device still need a look. Each must go through the model, and anything that wrote through the device has to be rerouted. The test fixture loses its public interfaceFlags and instead builds a MixerModel from FindModel on the device's name, with the flag copy starting at 0. Tests should pin that clock and format clicks update the model's flag copy and still send the same requests seen on the tapped link.